The NFSeBrasil reader repeats the entire ABRASF v1 reading sequence in its own LerXml: line-break setting, params, normalisation, detecting NFS-e versus RPS, loading, clearing. Any fix made to the shared ABRASF v1 flow never reaches NFSeBrasil. It should follow the shared flow and still read its notes in its own layout.

Today TNFSeR_NFSeBrasil::LerXml does several things itself. It checks for an empty text and forces a UTF-8 declaration. Around these it copies the base steps: FpQuebradeLinha from the provider config, LerParamsTabIni, NormatizarXml, VerificarInfNFSe to choose tpXML, loading the document, raising "Arquivo xml vazio." when there is no root, clearing NFSe(), and dispatching to LerXmlNfse or LerXmlRps. It does all this only because the base LerXmlNfse is not virtual. A base LerXml would call the ABRASF v1 version, not the NFSeBrasil one, which reads the "Nfse" under "CompNfse". The cause is the missing virtual, not something different in the flow. So I make LerXmlNfse virtual in TNFSeR_ABRASFv1 and mark the NFSeBrasil one override. Then LerXml keeps only the empty check and the UTF-8 fix-up and returns TNFSeR_ABRASFv1::LerXml().

I still need to check that the base LerXml really does every step I drop, and does them in the same order. That covers the line break, params, normalisation, the exception messages, Clear and the tpXML assignment. Tests should check four things. A NFSeBrasil CompNfse is read through the override. An RPS still takes the RPS path. An empty text raises "Arquivo xml não carregado.". A rootless document raises "Arquivo xml vazio.".